The TCP client's read thread reaches down to raw file descriptors and concrete socket and TLS types. It waits on an eventfd beside the socket, and it cannot tell a plain socket apart from a TLS or proxied stream without casting. It also has no way to abort a stuck stream or to bound blocking sends and receives.

The socket handle should offer a typed wake-up wait, a way to end both directions of the socket, and kernel send and receive time-outs. The reader can then stay transport-agnostic and reliably unstick a stalled connection.

Today TIdSocketHandle::ReadableOrWoken takes a bare int AWakeFd and builds a two-entry pollfd array itself. It retries on EINTR and reports readable on POLLIN, POLLHUP or POLLERR. The read thread owns the eventfd (FWake as a const int) and drains it in TakeWakeUps.

I want that wake mechanism in one type, TIdWakeSignal, which owns both the wait and the take. The socket handle should only check that it holds a socket, raising EIdConnClosedGracefully as before when it holds none, and then hand its handle to AWake.WaitReadable. The poll include can then leave this file. Passing the fd through a thin wrapper would keep eventfd details leaking into every caller, and it would leave no single place to pin the readable semantics.

Alongside this, the I/O handler gains virtual WaitReadableOrWoken and AbortAfterFailure. The socket handler needs Shutdown on its binding, using SHUT_RDWR so a blocked send or a blocked wait on another thread returns. Shutdown must be a no-op on an invalid handle. SetSendTimeout and SetReceiveTimeout just set SO_SNDTIMEO and SO_RCVTIMEO in milliseconds, which the kernel rounds up to its ticks. The read thread and the client's TLS handler creation change with this, and callers of the old int overload still need a look.

Tests should cover three things. Raising the signal returns false without socket data. Peer data or a close returns true. Shutdown from another thread wakes a waiting reader.